The warning that a system's matrix is ill-conditioned (condition number above 1e9) comes only from the start-of-run check's estimate, even when the references go on to compute the certified κ∞. The verdict should be decided once per system: from the certified κ∞ when it exists, otherwise from the check's estimate. For that to work when a system's inputs or reference are handed between the processes of a run, the estimate has to travel with them. Today it is lost in transit, so a receiving process cannot fall back on it.

This file packs a system's inputs into bytes for the other processes of a run. The layout is n followed by the matrix, rhs, interval rhs, normal pairs and bounds pairs, each written as a count and then its numbers. Both `toBytes` overloads, one for `SystemInputs` and one for `SystemReference`, go through `inputBytes`. `systemInputsFromBytes` reads the fields back and throws "cut short" if bytes are left over. The check's condition estimate is now kept on both structs, but nothing here writes it, so a process rebuilding inputs from bytes would always see none, and its verdict would lack the fallback.

I'm writing the estimate as one more list at the end, holding zero or one number. That reuses `putNumbers` and `reader.numbers()` and needs no separate presence flag. A NaN sentinel is the other obvious choice, but it mixes a value with "absent", and a list of none or one says that directly. Putting it last leaves every earlier offset as it was. `inputBytes` gets an optional argument, and both `toBytes` callers pass the field from their struct.

When reading, an empty list leaves the optional unset and one number sets it. More than one is malformed, and I reject it with the same "cut short" runtime error the function already uses rather than adding a new message. The trailing length check still runs after this list, so bytes left over are still an error. Bytes written in the old layout would now lack the final list. That probably doesn't matter, since both ends of a run are built together, but how the reader behaves at the end of the buffer still needs a look. The header comment on the layout has to mention the new final list.

Tests should cover a round trip of inputs with an estimate and one without, checking that the optional comes back equal. They should check that bytes from a reference carry its estimate, that a count of two in the last list is rejected, and that a missing or extra trailing byte still fails.